Two things about mqttctl get in the way today. When the daemon is not running, the error only says that nothing serves the bus at some path. It does not say which root directory was used or how to pick another. People whose daemon runs under a different root cannot tell what went wrong. Also, when a flag is given more than once, only its last value reaches the verbs, so no verb can accept a repeated option. The unreachable-daemon error should name the root in use, where it came from, and point to --root DIR or KV_ROOT=DIR. Every value of a repeated flag should be available to the verbs.

When the bus connection fails, connectAndRun calls unreachableText with looperOptions.busPath. That function tries a plain connect on the socket path. On ENOENT or ECONNREFUSED it reports that the daemon is not running and gives the path. The path alone hides the real cause when the daemon runs under another root, because the socket is simply somewhere else. I want the message to say which root the options chose and why. So unreachableText needs the whole Options, not only the path. I'll have it take Options, work out the path itself with busPathFor(options), and build a second line that names the root and suggests --root DIR or KV_ROOT=DIR.

The root choice follows the same precedence the tool already uses. An explicit --root wins. Otherwise the value from kv::rootDir() is used, which I take to be the KV_ROOT setting. When both are empty the root is "/". I'll return a short phrase for each of the three cases so the reason comes out in plain words. The hint goes only on the not-running branch. The permission branch is about something else and stays as it is. busPathFor is defined further down the file, so it must already be declared in a header for the earlier call to compile; that needs a check. It also needs a check that busPathFor(options) yields the same path the looper was given. Otherwise the message could name a path that was never tried.

For repeated flags, the Parser writes each value into out_.args.values[flag.longName], so a second occurrence overwrites the first. I'll keep that map exactly as it is, so verbs that read one value with args.value still get the last one. Alongside it I'll add a list per flag, allValues, and append each value in order. I'll append only after takeValue succeeds, so a malformed occurrence does not add an empty entry to the list. A verb that wants every occurrence can then read the list instead of changing the parser's single-value behaviour. Which verbs should use it still needs a look.

Reading a file or standard input with a size cap now happens in more than one place. readJsonInput has its own loop, the publish -f path has another with slightly different messages, and the new script file for subscribe needs a third. I'll route readJsonInput through the shared readInputFile. It gets the source, json::MAX_INPUT_BYTES, and a display name: "standard input" for "-", otherwise the path. The old function never closed stdin, stopped reading once the size passed the limit, and reported open errors, oversize input, and read errors separately. The shared helper has to keep all three, or JSON input will behave differently at the edge.

The wording of those errors may shift a little now that there is one helper. Any test that matches the old "is larger than" or "cannot read" text will need another look. The same goes for tests that check the old single-line not-running message, since it now has a second line that begins with "mqttctl: looked in".

Tests should cover a repeated flag and check that allValues holds every value in order while values keeps the last. They should cover the not-running message three ways: with --root, with only KV_ROOT set, and with neither, where it should say "/" and that KV_ROOT is not set. They should also check that JSON input one byte over the limit is still refused, and that "-" still reads standard input.